Opening MP3 files fails for two kinds of file that users run into often. The first is a file cut off partway, for example an interrupted download. The second is an MP3 stream inside a RIFF/WAVE container, which Windows tools write. Both should open without an error prompt and give the sound they actually hold: the part that survives in a truncated file, and the full stream, at its real sample rate, in a wrapped one. This matters because people expect damaged or oddly packaged MP3s to load the way other players handle them.

The MP3 open path decodes the file into a temporary wave file and loads that, and the existing test confirms the temporary file is gone afterwards. My suspicion is that it accepts only a clean MP3 stream. A file that ends mid-frame likely makes the decoder or its result check treat the whole file as a failure. A RIFF file holding MPEG layer 3 data (format tag 0x55) probably gets sent down the wave reader, or rejected outright, instead of having its data chunk decoded as MP3. I still need to check exactly where each case goes wrong in the decoding and loading code.

For truncation, I would rather accept whatever frames decode than demand a clean end of stream. A cut file then yields a shorter sound instead of an error. For RIFF wrapping, I plan to recognise the RIFF/WAVE header with format tag 0x55, find the data chunk, and decode only its bytes as MP3. I don't want to hand the whole file to the decoder and rely on it resyncing past the header. That would be fragile, and the chunk sizes tell us exactly where the stream lies. Edge cases include a data chunk whose stated size runs past the end of the file, which should fall back to truncation handling, and a fact chunk placed before data. Plain PCM WAV must keep loading as before.

The test builds both cases from one lame-encoded two-second file. The truncated file holds half its bytes, so I expect about 44100 frames, with a tolerance of 3000 because frames straddle the cut and the encoder adds padding. The wrapped file copies the layout Windows tools use: a 30-byte fmt chunk with tag 0x55, a fact chunk, then data holding the full stream. For it, the test checks a sample rate of 44100 and about 88200 frames, within 2000.

Both cases must report no errors through the prompts. The test skips when lame is missing.